Shift_JIS (CP932) logs are being read in blocks, but the conversion to UTF-8 only takes a whole text at once. If each block is converted on its own, a double-byte character split across two blocks comes out as replacement characters. I want to feed the text piece by piece and get exactly the output that converting the whole text would give, including how invalid bytes are replaced. I also want to choose the replacement sequence, and be able to write into memory I supply. Per-block conversion should also be faster than the current iconv path.

Today AppendSjisAsUtf8 copies runs of bytes below 0x80 straight into the output. It hands every other stretch to a thread_local iconv Converter, with SkipSjis dropping only the lead byte of a bad pair so the next character still shows. That is correct for a whole text. But it has no memory between calls, so a lead byte at the end of one block and its trail at the start of the next are each judged alone and do not come out as the character they form. It also still pays for an iconv call on every non-ASCII stretch. The comment in the existing code already admits that a call costs more than converting a few bytes.

I could keep iconv and hold back a trailing lead byte between calls. That would still mean an iconv round trip per block and per mixed stretch. Instead I rely on CP932 being stateless, with lead bytes recognized by their value alone. Given that, glibc's decoding of a whole text comes down to three rules. A byte that decodes alone is one character. Otherwise the byte and the next one form a character if iconv accepts that pair. Otherwise the byte is replaced and the next byte starts afresh.

So I ask iconv once, lazily, behind a function-local static, and store its answers in two tables. The first says what each of the 256 single bytes decodes to. The second gives all 256 pairs, but only for first bytes that are not characters alone. That keeps the tables faithful to iconv by construction rather than a hand-written mapping. If iconv_open fails, it throws the same kind of error the converter does. Each cell holds up to three UTF-8 bytes plus a length, which fits because CP932 lies within the BMP. I reject results that are empty, leave input unconsumed, or are longer than three bytes.

The streaming state is a single pending lead byte. When a piece ends on a byte that is not a character alone, I keep it. When the next non-empty piece arrives, I try it with that piece's first byte. If the pair forms a character, that byte is consumed. If not, the lead is replaced and the first byte is decoded normally, the same way the whole text would treat it. An empty piece leaves the pending byte waiting. Finish replaces a lead that never got its trail.

For speed, each cell is copied as all four bytes and the write position moves by its length. That writes up to three bytes past the character, and the next write covers them. Together with a replacement of up to four bytes per input byte, this sets the caller's buffer size at 4·n + 4. The string-appending wrappers resize to that size and then trim. AppendSjisAsUtf8 becomes one decoder, one Append and one Finish. SkipSjis goes away; the Converter class is probably still used for the other direction, which I need to check. The new header declaration needs <algorithm> for clamping the replacement length to four.

Tests must pin down equivalence with iconv exhaustively: every one-byte and two-byte input against the whole-text-through-iconv reference. Because that reference gets called about 65k times, it should open its iconv descriptor once and reset the state on each call. A second test should cut a mixed text at every pair of positions into three pieces, using a custom replacement. It should check that the output matches a single-pass decode. It should also confirm that a trailing lead byte appears only after Finish.